Protein and gene inference only sees peptides that map to exactly one protein or gene, so shared peptides are dropped before any grouping can happen. The inference input should instead give one row per peptide and protein (or gene), name the source peptide, and link each decoy protein or gene to its target. That way groups can be formed with proper target–decoy pairing.

Right now readLevelContextData for the Protein and Gene levels filters out any peptide that maps to more than one entry, using a GROUP BY ... HAVING COUNT(*) = 1 subquery. That filter throws away exactly the evidence a protein grouping step needs. The row carries no peptide id, so the graph can't be rebuilt. It also has no link from a decoy to its target, so target and decoy groups can't be paired. I'll drop the filter, also select pp.PEPTIDE_ID, and have LevelContextInputRow carry an optional peptide_id and counterpart_id. The Peptide level stays as it is.

For the counterpart, the schema has no mapping column, so I'll infer it from names. A private decoyCounterparts_ helper in the header reads (ID, name, DECOY) rows and returns decoy id to target id, as an unordered_map (hence the new include). A decoy's name is its target's name with a decoy tag in front. The match should be the longest target name that ends the decoy's name, which means trying suffixes starting from position 1. Null names get skipped. A decoy with no match simply keeps no counterpart. The existing test needs updating: a shared peptide now gives a protein row for each protein, and decoy rows should name the target they mirror.